When recexpand rebuilds an application or lambda with new children, it goes through x.lazyType(), which looks like it can force a type that has not been computed yet. The rebuilt node should carry the original's type exactly as the original holds it: a known type copied, a pending one left unread. That way rewriting does no extra type work.

Right now recexpand rebuilds changed nodes with mkLam(x.pattern(), body, x.lazyType()) and mkAp(fun, arg, x.lazyType()). The node is reused whenever its children are unchanged, so this only matters on the rebuild path. From its use here, lazyType() probably hands over whatever type x has. But the header comment for the new helpers suggests that doing so can read, and so compute, a type that is still deferred. I want the rebuilt node to inherit the type slot in the same state: known stays known, pending stays pending. That is what mkApAs and mkLamAs promise. They take the template node, so the choice about how to copy its type is made in one place and not at each call site.

replace in the path code has the same pattern and gets the same treatment. While there, its spine can hold pointers into e and not copies of Expr. The other callers of mkAp/mkLam with lazyType() still need a look. A test should rewrite under a node whose type is still pending, check that the type stays unread after the rewrite, and check that it later resolves to the same type the original would give.